Under `--auto`, only click waits that go through the text click path take the host's configured answer time (RunPolicy::answeredClickMs). Other click waits are still answered instantly. A host that bounds its runs by time can't rely on that, so every answered click wait should honour the same delay.

Today `waitFor` handles a request with `clickWait` set under `e.input.answerClicks` by calling `showWindowPicture` and returning `WaitEnd::Click` straight away. The delay from `answeredClickMs` lives only in a helper beside `waitClick`, so it covers only that caller. Any other click wait routed through `waitFor` skips it. The helper's comment explains why the delay matters: one display line can hold any number of page marks, each a click wait and a redraw, and the statement limit does not count them.

I'm moving the delay into `waitFor` itself, at the very top, so every click wait gets it in one place rather than patching each caller. The inner wait is a plain `kWaitTime` request without `clickWait`, so it doesn't recurse. It should map `Reset` through and everything else to `Click`. `waitClick` then just builds a click-wait request and keeps its `!= Reset` result, and the `clickWait` comment needs updating.

One edge case needs a look. When the delay is zero, the early return now comes before `showWindowPicture`, so the picture isn't drawn on that path. A nonzero delay still draws it, through the inner wait.

Tests should pin three things. A click wait through `waitFor` takes roughly `answeredClickMs`. A reset during that wait surfaces as `Reset`. A zero delay returns `Click` immediately.